Today every text member without a length or maxLength facet is cut to a fixed 128-byte array, so a valid message with a longer text cannot be held. Texts should instead be allocated with their own length by default, with fixed arrays still available on request. The golden tests must keep pinning the fixed-array output.

Right now CProjectRecord::textLength defaults to 128, and CStructLayout uses that as the array length for any text whose schema sets no length. The default is changing to 0, which means every text becomes "char *" and is allocated with its length. That would change every golden file and every driver that fills texts in place. The golden suite, including the shop header and the whole-run test, was written against the fixed layout, so I'll switch GoldenTest to the shared FixedTextsTest fixture, which sets project_.textLength to 128. I prefer that to regenerating all the golden files, because those files document the specified text as it stands.

The whole-run test builds its own CProjectRecord and does not use the fixture's project_. It therefore needs textLength = 128 set by hand, or its output would no longer match the golden header. The tests should show that both ways still emit the expected text. Allocated texts are covered by the encoder round-trip test.